The report window is supposed to show the report in a fixed-width font so its columns line up. On some desktops, though, the system's "monospace" font resolves to something the font engine does not treat as fixed pitch, and the columns come out ragged. The report text should always appear in a genuinely monospaced font, whatever the desktop setting.

ShowReportWindow gives the read-only, non-wrapping QPlainTextEdit the font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. On some desktops that font is "monospace" by name only: the engine matches a family that QFontInfo does not report as fixed pitch, and the report's aligned columns drift. The fix is to check what was actually resolved. I will keep the desktop's fixed font when QFontInfo says it is fixed pitch, and otherwise walk QFontDatabase::families() for the first family that isFixedPitch reports as fixed. I set that family on the same QFont, so size and other attributes carry over.

I prefer this to setStyleHint(QFont::Monospace) or hard-coding a family name. Style hints are only advisory, and a fixed name may not be installed. For each candidate I check QFontInfo again after setFamily, because the database's claim and the resolved font can disagree. If nothing passes, the function returns the last family it tried, or the original if isFixedPitch reports no family as fixed. That still renders, just without the guarantee. A test should check that the ReportText widget's QFontInfo reports fixedPitch on a normal system.